The check tests (missing files, first-sample level, loops, duplicates, unused multisamples, where-used, path and name checks) each assert the exact caption of the report window, including misspelled text such as "lewel bellow tresholt". That ties the check logic to window title wording. The tests should judge the checks only by report lines, prompts and progress, so captions can change freely.

Right now several check tests compare ReportCaption() against a literal title like "Report: Missing Files" or "Report: samples with active or not default loops". None of these assertions checks what a check finds. They only check the title string handed to the report UI. The report body, the confirmation prompts in ui.shown() and the progress fields already pin the behaviour that matters. The caption checks mostly freeze wording that is clearly unpolished, and they will probably get in the way when the caption is moved out of the checks or the report interface is simplified.

I will drop only the caption expectations and leave every Report(), ui.shown(), progressPercent and progressDetail assertion as it is. For example, the missing-files test still checks 20 percent for one of five files existing, and the duplicate test still checks 100 percent and "Checking Multisample: MS0009". The same removal has to happen in the duplicate, usage and text-check test files so no test still depends on a caption. After that I need to see whether the fixture's ReportCaption helper, or whatever it reads from the fake UI, is still used anywhere. If nothing uses it, it can probably go too.